A single query's result exists in two shapes today. The SNTP client returns one result struct, and the order runner carries another outcome struct across threads, with nearly the same fields: reply, server, rejection counts, error. Keeping the two in step is duplicated work, and now the client also has to report what came of authentication. We want one result type shared by the query and the order runner.

Right now this header defines TQueryOutcome next to TQueryOrder. It has the reply, the server, the rejected counts, the arrival time on the owner's clock, the clock-set outcome and the typed error. The client side separately defines TSntpResult with reply, server, rejected and error, plus a ServerTime helper that returns a value only for a usable reply. The runner presumably copies one into the other. I'm moving TQueryOutcome into its own sntp/QueryOutcome.h so the client's Ask can return it directly. This header then includes that one in place of NtpSample, QueryError and ReplyRejection. I'd rather share the type than keep TSntpResult and add an authentication field to both, because the fields already overlap almost entirely.

The shared header needs ServerTime, since the tests call result.ServerTime() on the outcome. It also needs the new authentication field that Ask fills in. The runner-only fields, arrivedMs and clockSet, stay empty from Ask and get set later on the order's thread. I still need to check anything else in this header that used NtpSample or QueryError through those removed includes. Tests should confirm that Ask's outcome gives ServerTime only for a usable reply, and that arrivedMs and clockSet are still filled in where the runner set them before.